When one serial device is reachable under two names, such as a symlink and its target, a provisioning run given both names treats them as two ports. Two units then write to the same device at once. In the same way, while one program has a device open, another connection can open it under a different name. A device should be one port: it should be provisioned once per run. While it is held, every other attempt by any name should fail with a clear "in use" message (串口正被另一个连接或程序使用) rather than a vague error.

At the moment ProvisionStation::expand turns patterns into paths and only drops exact duplicate strings before sorting. A link and its target survive as two entries, and each becomes its own unit writing to the same hardware. DeviceChannel::openSerial just calls m_serial.open. Any locking that comes with that open probably goes by the name that was given, so a second name gets past it. When the open is refused, the user only sees errorString, which reads like a permissions problem even though the user can read and write the device.

To fix expand, I resolve each path with QFileInfo::canonicalFilePath, adding /dev/ in front of bare names, and keep only the first path for each device. A path that does not resolve gets an empty canonical path. Such paths should still be kept, not merged together, so that they fail later with their real error. For the open itself, I take flock(LOCK_EX | LOCK_NB) on the descriptor once the port is open. That lock belongs to the open file on the device, not to its name, so every spelling of the device and every other program that uses flock runs into it. I prefer this to comparing names across the process, because names cannot cover other programs. EWOULDBLOCK maps to a new inUseText(); any other errno is shown through strerror. If the open fails with PermissionError while access() says we have R/W, the lock file for that name is what held it, so I report inUseText there as well.

The test drives the simulator with a --link and a slow reply. It checks that expand returns one entry for both names. While a run is holding the device, a status command by either name has to exit nonzero with the in-use text. Once finished, the run must print exactly one unit, and that unit must have passed.